The main-window test suites each carry their own copy of the same setup. Each one points the XDG data and config folders at a temporary home, builds a session with a settings file, log and backup folders and loopback cue ports, starts the log, and opens the main form. Each then waits for the window to be exposed and for show 1 to be selected. The commands suite also writes its own numbered script. These copies can drift apart, and any change to startup means editing several files. The suites should share one common setup and behave exactly as they do now.

The commands test currently does everything by hand. initTestCase creates a static QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. A file-local WriteScript fills a CaptionScript with a line number, "Left" justification and "line N" caption for each row, then saves it through ScriptFile::SaveToStream. MakeForm writes five lines to "five.lvc" and builds TSessionOptions with settings.ini, log and backups under the test's temporary folder and TCueInputPorts::Loopback(). It then creates the session, starts the log, and constructs TMainForm with the scripted prompts and the path. It shows the form, waits for exposure, and waits until GoToShow1 is checked. The edit suite repeats almost the same body with an empty path, so this is duplication rather than a bug.

I am moving these steps into a shared test header, MainFormTestUtil.h, under an apptest namespace. IsolateUserFolders covers the environment setup. WriteNumberedScript covers the script writing. SessionOptions builds the options from the per-test QTemporaryDir. StartWindow takes the session and form owner pointers, the options, the prompts and an optional script path. I could have put everything into one base test class instead. Free helpers are simpler here: the two suites keep their own members, one defines slots inline and the other out of line, and each can still add its own steps after the window is up. The commands suite waits for LineCount to reach five and may enter edit mode. The edit suite enters edit mode and seeds the rows itself.

The helper has to assign through the references to FSession and FForm so that cleanup still tears them down. QVERIFY and QTRY_VERIFY return from the function that contains them. Inside a void helper, a failure leaves only the helper, so MakeForm and its callers carry on after it. I probably need to check QTest::currentTestFailed() after each call, or have the helpers report failure, so a test stops where it used to. The static temporary home has to live for the whole run, so it belongs inside the helper as a function-local static. The path default must stay empty for the edit suite.

The existing tests are the check. Both suites should pass unchanged, with the five-line script loading and show 1 selected before edit mode. Any other main-form suite with the same boilerplate probably needs the same treatment.